The test helper that lays out a theme's skin only reads the one library file. It cannot lay out a skin the way the client really does, where the theme pulls in other libraries it requires. Tests need a way to check skins under that real client loading. Existing callers must keep working unchanged.

Right now ClientLayout calls ReadThemeLibrary with the library, the theme id, a references string and empty options. That fills the TZRTheme from the single file. After that it sets up the skins at w x h and records the painting. For a theme whose pieces come from libraries it requires, this path cannot resolve them the way the client does. So a test of such a skin would lay out something the client never shows.

I'll add an optional programFolder parameter, defaulted to empty in the header, so existing calls stay as they are. When the folder is empty, the current ReadThemeLibrary call runs as before. When it is given, the helper calls LoadTheme with the library, the theme id, the theme, empty options and the folder, and required libraries are probably looked up there. I keep both paths rather than switching everything to LoadTheme, because the old path reads the library on its own. The header comment has to say what the folder means. A test should place a required library in a program folder and check that the skin lays out from it.